The scenario verb "separators" is defined three times: twice to set the locale's decimal and group separators, and once to check them. Which meaning a scenario gets is ambiguous. Setting and checking should be separate verbs, with the setter defined once.

Right now two scenario source files each define an identical KIV_VERB("separators") setter. Each one wants exactly two single-character words and passes them to SetSeparators. A third file defines a "separators" verb that instead compares DecimalSeparator() and GroupSeparator() against two words that may use \xNN escapes. Three registrations under one name cannot all win, so whether a scenario line sets or asserts depends on how registration resolves. That is the bug.

I am deleting both duplicate setters from these files. The checker becomes "seps", with its comment and failure text updated to match. The setter should then exist only once, somewhere shared. I still need to confirm that such a definition exists or add it, or "separators" stops working. Any scenario that used "separators" as an assertion has to switch to "seps". A test should set separators in one case and check them with seps, including an escaped character.